When the program is started on a folder or file given on the command line and that place cannot be opened, the error box is built differently by the Windows and Qt front ends. Each front end also repeats the same open-and-report steps. Both should show the same text: the path with control characters escaped, followed by the system's reason. Opening a pointed-at folder should behave identically everywhere.

Today PlacePointedAt only resolves the path to a FolderPlace of drive root and folder. Its message carries the raw path, and each Form1::SelectPointedFolder escapes the whole message afterwards. The Win32 side uses Module1::ShownName and the Qt side uses its own ShownText, so any system reason inside the message gets escaped along with the path. Each form then calls Dir1->Open itself and builds a second "cannot open" text by hand, escaping the folder with its own function per platform. That split is why the boxes drift apart.

I want one shared routine, OpenPointedFolder, that resolves the path, finds the drive, opens the lists and builds every message. It escapes only the path or folder with ShownName and appends the reason unescaped. It returns the root, or an empty string on failure, so the forms just show the message and select the drive. Opening is passed in as an OpenFolderList callback rather than calling Dir1 directly, which keeps this file free of UI code and lets tests supply a fake opener. FolderPlace goes away. The forms' includes need trimming: shown_name.h moves here, and the Qt form probably no longer needs texts.h. Tests should pin down three things: an unresolvable path gives an escaped path plus reason and an empty root; a path on no known drive gives an empty root; and an opener returning false gives the escaped folder plus its failure text and an empty root.